Tests that produce XML files only check them with our own expectations, so a file that real parsers reject as not well-formed can still pass. Tests should be able to confirm that standard conforming XML parsers accept the output, and to report which ones reject it.

The test helper header already has small filesystem utilities such as FileExistsForTest, built on stat. Nothing in it checks XML output against an independent parser, so a malformed file slips through whenever our own assertions are lenient. I want a helper that runs two widely used conforming parsers: libxml2 through xmllint --noout, and Python's expat-backed ElementTree through a python3 one-liner. It should return the names of the parsers that fail, or an empty string when both accept. Returning names rather than a bool gives a clearer failure message in the test. A std::system call with stderr discarded is enough here, since only the exit status matters.

The path is wrapped in single quotes, so a path containing a quote would break. Test temporary paths probably never contain one, but I should check that. If xmllint or python3 is missing, the helper reports that parser as rejecting, so callers may need to check availability first. A test should show that a well-formed file yields an empty string and that a broken one names both parsers.